When entry-list text names a value's type but gives no contents, the decoded item keeps only the type. Freeing it later reads the value's union pointer, and that pointer can hold leftover bytes. Both the single-schema and the multi-schema decoders are affected, so releasing a decoded list can act on garbage. Every byte of each item should start zeroed before it is filled in.

Today DecodeEntry resets each KQFieldValueStruct by assigning a value-initialized KQFieldValueStruct{}. DecodeMultiSchemaEntryListText sets fieldFunc first and then assigns KQValueStruct{} to item.value. When ReadValue sees a type with no contents, it sets only the type, and the release code then reads the union's pointer. Value-initializing a struct that holds a union is only promised to zero the union's first member. If a wider member sits later in the union, its bytes past the first member can keep whatever the freshly allocated array held. So the pointer that release reads is not reliably null.

I plan to memset the whole item to zero before filling it, through a small template helper, so both decoders share one explicit rule. The cast to void* keeps compilers quiet about memset on a class type; these records are plain C-style structs, so that is fine. In the multi-schema loop the clear has to come before fieldFunc is assigned, or it would wipe it. A test should decode an entry whose value has a type but no contents, in both the single-schema and multi-schema paths, then release the list and check that nothing is freed through a stray pointer.